When the keypad rejects an entry, the top label shows only "Error" and a number, followed straight away by the figure it concerns. For example, a prepaid amount below the tariff minimum shows the code and then the minimum amount, with no space and no explanation. The operator cannot tell what went wrong without knowing the codes. The message should say, in the window's language, what the problem is. It should read cleanly with separators and put the explanation before the figure.

Today mostrarError builds labelTop by concatenating t("Error"), the number and the extra text, so nothing explains the cause. The language file behind the keypad can probably hold a phrase per code, so I want to look up a key made of "Error" plus the number. If the translation comes back different from the key and non-empty, I put ": " and the phrase between the number and the extra. If there is no entry, the translator echoes the key or returns empty, and I keep the old layout so nothing shows a raw key. The number stays in the message because the codes are still useful for support. The extra text keeps its position at the end. A hardcoded Spanish text per code in the logic would break the language switch, so the wording belongs in the language file. That file probably needs entries such as Error3 that end in ", " so the figure reads naturally. I should check the other windows' files for the same codes.

The test should load the real FrmOpen.sil from the source tree and route the keypad's translation through a Translator. It then drives an open in prepaid "Fija" mode with 0.50, which is below the 1-unit minimum. It compares the whole labelTop exactly, including the spacing, the accented wording and the minimum formatted as currency.